When a delta is applied, every run the decoder copies unchanged from the original is first copied into the output stream's memory block and only then written to the file. For large files that is a lot of needless copying. Equal runs should instead go from where they already sit in memory straight to the output file, in order, with few system calls.

This header declares the platform layer's thin CRT wrappers: fd open, close and seek, errno, and allocation. Nothing in it writes several separate memory regions to a stdio file in one go. The file stream wants to keep its own buffered bytes plus pointers into caller memory, for example a mapped original, and send them all at once at flush time. So I am adding a WritePiece pair of pointer and size, and a WriteGathered that takes a FILE* and an array of pieces. It needs cstddef for size_t and cstdio for FILE. A FILE* fits better than a raw fd because the stream already holds one. Whatever stdio still buffers has to go out before the pieces, and the contract has to say that.

On POSIX I flush the stream, then call writev in batches of at most 1024 vectors. I skip empty pieces, retry on EINTR, and continue from a short write at the exact byte where it stopped. Windows WriteFileGather only takes whole unbuffered pages, so there it falls back to one fwrite per piece. The function returns false when not every byte was written. Tests should mix Write, Put and referenced writes of every size, including more pieces than a single flush takes, and check that the bytes arrive in order. They should also check that a failed flush leaves nothing that leads the next file.